The zero-stuffed oversampling path has a 128-bit kernel and a 256-bit pair kernel, but nothing that uses AVX-512 on processors that have it. The upsampler's zero-input steps are a hot loop, so machines with AVX-512F leave throughput unused. We want a 512-bit zero-stuffed kernel that is picked automatically where the processor supports it. It must give bit-for-bit the same filter state as the single-step path, including NaN and infinity and signed zeros, so that audio output does not depend on which CPU it runs on. Tests need a way to force each width.

Today design() chooses between the 128-bit and 256-bit zero-stuffed kernels through wideKernels, and the equivalence test runs four passes: narrow and wide, each with and without a DenormalGuard. I am adding a 512-bit kernel. It lays out two rows across the eight lanes, four slots per row, in the octDenominator and octNumerator tables. A widestKernels flag sits under wideKernels so the test can force the 256-bit kernel on an AVX-512 machine. I keep it behind the same AVX guard and leave it off on Windows, where GCC does not align the stack for 64-byte spills. A runtime check for the processor is probably still needed next to processorHasAvx.

The kernel is only correct if each lane does the same operations in the same order as the single path. So the test, not speed, is what I care about most. I will extend ZeroStuffedRunsGiveTheSingleStepsBitsOnEverySet to six passes. pass % 3 selects narrow, wide, or widest, with widest meaning wide too. Passes 3 and up run under the DenormalGuard. The failure message will also report widest.

There is a risk in the zero-input specialization. Where the single path computes b0 times x plus q, the kernel skips that and uses q alone. That holds for the bits only if q is not a negative zero, because 0 plus -0 is +0. So at samples 25 and 35 I will seed signed zeros into both filters' state, -0.0 at one and +0.0 at the other, and check that the runs still match. The last group's masked blend also needs care. Slots at N-1 and above must keep their values, since the single path never writes them. The per-set loop over every rate and setting covers the different N.